The form test cases no longer match the ApplicationWorkflowScreen UI. The new-application form names the platform control "ANDROID" rather than "platform", and the blog-address form's copy button reads "Copy app-ads.txt" rather than "Copy". The expected element lists must follow the current labels so the checks find real controls.

The forms() table gives each form case a factory that pushes a screen and a list of element names that are expected to exist on it. For the new-application case, created with ApplicationWorkflowScreen::Parameters::newApplication(), the list includes "platform". The screen probably now shows a platform choice labelled "ANDROID" instead of a generic control called that, so a lookup by that name fails. For the blog-address case, which is built from parameters whose txtContent is "example.com, pub-1, DIRECT", the list expects a "Copy" button. That button probably now carries the fuller text "Copy app-ads.txt". I should check that against the screen code before relying on it.

I'm fixing this by updating the expected names rather than renaming the widgets back. The new labels are what users see and are more specific. The remaining entries, such as "fo for review", stay as they are. That one looks odd, and I'm leaving it alone because it's unclear whether it matches a real label. The tests should prove that each listed name resolves to a live control on its screen.